Saving or loading both output cards' profiles is written out by hand, one card at a time, in several places: saving all profiles, changing a card's display mode, and status readback. The duplication invites mistakes and hides the fact that these calls mean "all output cards". I want one shared way to save or load every output card's profile. Behaviour should not change.

Today MainWindowLogic::SaveProfiles calls SaveOutputProfile twice, with card 1 and state_.outputs[0], then card 2 and state_.outputs[1]. OpenOutputBoard repeats that pair inside its ProfileBatch. After it writes the changed display mode, it reloads both cards with two LoadOutputProfile calls. StatusReadback::LoadAllProfiles has the same load pair. The card numbers are 1-based and the array indices are 0-based, and that mapping is copied into every call site.

I'll add LoadOutputProfiles and SaveOutputProfiles next to the single-card functions, both taking an OutputBoardRecords array. Each loops card from 1 to records.size() and passes records[card - 1]. The save runs inside its own ProfileBatch. It reports failure if any card fails, but it still tries every card. OpenOutputBoard keeps its single SaveOutputProfile for the one card that changed, because only that card's record is edited. A test should check that card 1 reads and writes "Output1.ini" into index 0 and card 2 uses "Output2.ini" at index 1. It should also check that one card failing makes the whole save return false.